Today the app takes any zorvane://signed-in link it receives and stores its token as the session, even when the user never started a sign-in, so any web page can open such a link and quietly switch the user into a different account. Sign-in links should only be honoured for a while after the user starts sign-in from the app, and only once; anything else should be ignored and logged. Also, a backend address whose sign-in page would not be an http or https page should open nothing and show the user a clear reason instead.

Right now beginSignIn asks signInPageURL for the page and passes whatever comes back to the UrlOpener, whatever its scheme. handleDeepLink checks the scheme and that the host is exactly "signed-in", then reads jwt, refresh and exp and writes them into the settings. Nothing links the incoming link to a sign-in this app started, which is why an unrequested link can replace the session.

I'll have beginSignIn record when it hands the page to the browser, and have handleDeepLink drop the link with a warning in the "SignIn" category unless that moment is recent. "Recent" means kPendingSeconds, fifteen minutes, on the wall clock, so SignIn needs the Clock that other services already take; AppState passes env.clock to its constructor, and the clock must outlive the service. isPending requires an age that is at least zero and below the window, so a clock set back ends the wait rather than stretching it. A plain flag without an expiry would leave the door open for as long as the app runs. I reset the pending state only once a link with a usable jwt has been parsed, so a link that fails with kMissingToken leaves the real one still acceptable, while an accepted one ends the wait and a replay is ignored.

For the page itself, I only hand over http or https URLs; another scheme could start some other handler. In that case nothing opens, nothing becomes pending, and a new pageError property carries kUnsupportedScheme for the view, with pageErrorChanged emitted only when the text actually changes. A missing URL still opens nothing and clears pageError, and a successful open clears it too.

Tests, with a controllable clock, should pin down: a link before any beginSignIn changes nothing; one within the window is stored; one at exactly fifteen minutes, or after the clock moves back, is ignored; a second link after an accepted one is ignored; a missing-token link keeps the wait alive; and an unsupported scheme opens nothing and sets pageError. Existing tests that build SignIn or feed links directly probably need a clock and a prior beginSignIn.